The SMTP client is moving off libcurl to its own implementation. That brings pipelining, HELO fallback, AUTH LOGIN and recovery after a dropped or refused message, and none of this can be tested yet. The test SMTP sink needs options that reproduce each server behaviour, so the new client can be checked against them.

TSmtpSink's TOptions can only set a TLS certificate, an "user:password" auth, and AUTH on a plain connection. The new client does more. It sends MAIL FROM, RCPT TO and DATA together when PIPELINING is offered. It falls back to HELO when EHLO is refused. It resets a failed transaction. It tells a dropped connection apart from a refused message. None of those paths can happen against the sink as it is. So I am adding plain fields to TOptions and keeping their defaults at today's behaviour. dataFailCount is 0, which means no refusals, and -1 means every message. dataReply defaults to "554 5.6.0 Message refused".

The constructor has to pass each field to the python sink as a command-line flag. The script itself needs matching handling, which I still have to write. Tests should pin these down:
- pipelined replies are read in the right order;
- the Nth-message refusal leaves the connection usable for the next message;
- a drop right after an accepted message counts as dropped;
- a 354 answer without an accepted recipient is handled;
- AUTH LOGIN alone works;
- a STARTTLS reply followed by extra plaintext is handled.